The host tests for an entry that sends OBS's own stream encoders are split across two cases, and the bitrate-edit case accepts two different outcomes. If the edit is reported as applied live, it only checks that the borrowed encoder now reports the new bitrate. Otherwise it only checks that some stop is named. I want one case that states the contract plainly. Such an entry never changes OBS's encoders, so a bitrate edit must be refused as needing an encoder stop. Caps are measured against OBS's bitrate: an uncapped destination rides OBS's packets, while a destination capped below OBS's bitrate gets a rendition of its own until its cap is raised above it.

Today two `EntryControllerHost` tests cover an entry with `seguirObs` set that sends OBS's packets. The first starts an entry at its own `videoKbps` with OBS streaming at that same rate, then edits the bitrate to 1200. It accepts either result: `appliedLive` with the sent encoder's "bitrate" reading 1200, or a non-empty `needingStop`. The second starts an entry with `codificadorDeObs` and a single destination capped at 1000 while OBS runs at 2000. It checks that the destination is not on `obs.video`, raises the cap to 5000, and waits for it to move onto OBS's encoder.

The first test is too loose. The encoder being sent is OBS's own, so "applying" a bitrate edit would mean either retuning OBS's stream under it or quietly doing something other than what was asked. Neither should pass. The contract is that the entry never touches OBS's encoders, so an edit the running encoder would take is refused under `NeedsStop::Refuse`, with `StopField::Encoder` among the stop fields. The test should require exactly that rather than allow either branch. I still need to check that the controller returns `StopField::Encoder` in this case and does not merely list some other stop field.

I fold both cases into one. They share the same setup: an `ObsOwnStream`, the current scene, the streaming output, and a started, all-live entry. A single entry with two destinations covers more ground than two one-destination entries. Destination "p" is uncapped and destination "t" is capped at 1000. After start I assert `borrowsObsEncoders` on the pipeline. I also assert that the uncapped destination's video encoder is `obs.video` and that the capped one is not. That checks the cap measurement directly, with both cases side by side in the same pipeline.

Next comes the bitrate edit, with `videoKbps` set to 1200 on a copy of `base`. I expect `appliedLive` false, so the message says it was told applied while OBS's packets go on unchanged, and I expect `needingStop` to contain `StopField::Encoder`. Then, from the unchanged `base`, I raise the second destination's cap to 5000. That edit must be `appliedLive`, and within 15s the capped destination must be live on `obs.video`. The refused edit must leave the runtime untouched, otherwise the cap step would start from a changed state. Building each wanted config from `base` keeps the two edits independent.

The lambda that fetches a destination's sent encoder takes the destination id. It returns null when the runtime is absent or the id is not among `runtime->outputs`. The heartbeat predicate can then poll safely while outputs are being rebuilt during the cap move. The test ends by stopping the entry and waiting until it is no longer live, as before.

The destinations-level host test changes the same way. The separate test that checked a cap and the entry's own audio are never overridden by OBS's stream goes into `OBSsProgramAtOBSsBitrateSendsOBSsOwnEncodersThroughItsStartAndStop`. There, a "tope" destination capped at 1000 gets its own encoder at bitrate 1000. An entry asking for `audioKbps` 256 does not borrow OBS's encoders and keeps its 256 audio. Its comment gains the clause that nothing asked beyond OBS's stream is overridden. The merged controller test should pin four things: borrowing, the uncapped destination on OBS's encoder, the capped one off it, and the refused bitrate edit naming the encoder stop. It should also pin the raised cap landing on OBS's packets.